The CLI can list blankable VOB sets, restore backups, delete backups and blank a folder. It has no way to show what a VIDEO_TS folder actually contains. Before choosing which title sets or menus to blank, a user wants to see the titles, their chapters and lengths, the audio and sub-picture languages, and the menus. Scripts want the same facts in a machine-readable form. Please add a read-only `--info DIR` mode, with `--json` for JSON output. A damaged or unreadable IFO should still show whatever could be read, report each problem, and exit with failure.

Today RunCli offers four mutually exclusive forms: --list, --restore, --delete-backups, and the positional DIR with its blanking options. None of them describes the disc. The disc model in disc/disc.h already reads every IFO into a disc::Disc. That object holds vmg.read, the title sets, the titles with chapters and playback times, the menu language units, and a list of problems. There are also DiscInfoJson and PrintDiscInfo to render it. What is missing is a way to reach all this from the command line. I want a read-only mode that the bench can also time in-process through RunCli.

I'm modelling --info as a flag that reuses the positional DIR, not as another option that takes a DIR value the way --list does. The folder being inspected is the same one the blanking form would change, so "--info DIR" reads naturally. The DIR help text should mention that it is also the folder --info shows. The cost is that CLI11 cannot enforce the exclusions for free. I have to state them: info excludes list, restore, del, titles, menus, replacement and still, and excludes each blanking flag (vmg, noBackup, keepAudio, keepStops, mergeProgs, mergeCells). Then info->needs(dir). --json only changes how output is rendered, so json->needs(info). If some other command gains JSON output later, that constraint can be loosened.

For dispatch, I check info->count() after --restore and before --delete-backups, and before the blanking path ever runs. That ordering matters: with a DIR given, the fallthrough would otherwise blank the folder. A missing folder goes through FolderMissing, which gives the same message and kExitFailed as the other forms.

The Info helper calls disc::ReadDisc(dir). It then writes either DiscInfoJson(model).dump(2) or the text rendering to out. The text rendering also gets FindTitleSetRows(dir, "", false), so sizes appear next to the model. Problems go to err, one per line, after the output, so partial results are never lost. The exit code is kExitOk only when vmg.read is true and problems is empty; otherwise it is kExitFailed.

One edge case is a folder with title sets but no readable VIDEO_TS.IFO. It should still print what the VTS IFOs give, then fail. Another is a folder whose tables are damaged but partly readable: it prints, lists the problems, and exits 1. I should also confirm the model treats command-only menus (no menu VOB) as normal and not as a problem. The synthetic-disc tests expect no problems for that layout.

Tests should pin down several things. --info on a clean synthetic folder exits 0 with empty err. --json produces parseable JSON. --json without --info, and --info combined with --list or with --titles, are rejected as usage errors. --info without DIR is rejected. A missing folder gives the not-found message. A damaged IFO prints the readable part, writes the problem text to err, and exits 1. Running --info must leave every file untouched, including not creating any NAME~ backups.